An import into a document run through the controller does not behave well when memory runs short. When the host cannot record an undo step, the controller ignores that and goes on. It deletes the old marker tags or rewrites the root's and marker's settings anyway, so the change is applied with no undo that can reverse it. It should stop with the index memory status and leave those objects alone. Counting the kept polygon objects also allocates memory of its own, which it does not need to. Every allocation failure during a run should end in a clear memory status.

In prepareRoot the controller calls doc->addUndo for the old Talvo tags before freeing them, and for the root and the marker before writeOptionsToTag. It discards the result in both places. If addUndo fails because it cannot copy the object, the tag is still freed and the settings are still overwritten, and the user's undo cannot give them back. I want each addUndo checked. On failure the function returns kStatusIndexMemory before making the change. For the tag that means it is not freed. For the settings it means neither the marker tag nor the options are written. The root and marker are recorded one after the other. If the first succeeds and the second fails, we return with one undo step already recorded but nothing changed, which looks harmless. I would still like to check whether the caller closes the undo group cleanly on that path.

keptPolygonObjects walks the tree below options.updateTarget with a std::vector stack. That vector is an allocation that can throw, or fail in a way that sits outside the status model. The hierarchy code is moving off std containers at the same time. The host tree already has down, next and up links, so I can do an iterative pre-order walk with no storage at all. Go down when there is a child. Otherwise climb until an object below the root has a next sibling, and stop once the walk is back at the root. The root itself is counted, and the comment should say so. The root's own next sibling must never be followed, which is why the climb stops at root. A null root gives zero. With that the vector include goes.

The new allocation-failure sweep in the controller tests should pin this down. For every failing allocation index, the run ends in a status that isMemoryStatus accepts, nothing leaks, and undo gives the document back as it was. A separate case should count polygons in a tree several levels deep with siblings at each level, to show the walk neither skips branches nor climbs past the root.